Saving a map in the legacy format is not all-or-nothing. If the write fails partway, for example because the disk fills or the close fails, the file at the path can be left truncated or half-written. Network-format saves already replace the file only once it is complete. Legacy saves should behave the same way. Write failures should also report the file and the reason, while maps the format cannot hold stay Malformed.

Today the legacy branch of SaveMapFile hands the path straight to TOndKohonenFiler::SaveKohonen, which opens and writes the file itself. Any interrupted write lands on the real path. Errors come back as one TException, and I have to tell them apart by checking whether the category string is "File Error". That mixes the two failure sources. The comment in the header already says the network path goes through a sink that replaces the file only when it is whole, so legacy is the odd one out. Instead of teaching the legacy filer about temporary files, I'll use TOndKohonenFiler::WriteKohonen, which validates the map before emitting anything and passes the text in pieces to a callback. The callback writes into a SafeOutputFile's stream, and I call Commit only after the whole text is out.

The error mapping then becomes structural. A TException from the writer means the map can't be represented (non-square, not 2-D), which is Malformed. A FileTools::Error from open, write or commit is CannotWrite and carries its Detail. bad_alloc stays OutOfMemory. I build the fallback TOndKohFileInfo up front so a null info still picks up the path. The header comment needs updating to describe this. Tests should check three things: a failed write leaves any existing file untouched, a non-square map gives Malformed with no file created, and an unwritable path gives CannotWrite naming the file.